Replaying a display list through a repaint area is slower than it needs to be on screens that record many operations, such as a constellation's thousand point fills. The pass that finds opaque covering fills does its work twice: every covering fill's cut rectangle is computed once to find it and again to carve the visible regions. The cheap test that rules most operations out is also not checked first. The replay should do less per operation and produce exactly the same pixels it does today.

ReplayPixels first walks every op and calls CoverOf to learn which ones are covering fills, keeping only their indices. It then walks those indices backwards to build visibleFrom, and for each one it calls CoverOf again to get the rectangle to subtract. Each call cuts op.bounds to areaBounds and checks the area against kMinCoveringPixels, so every covering fill pays that cost twice. Inside CoverOf, the variant check on op.shape runs before the opaque-alpha check, even though most ops, text ink and point fills alike, probably fail on alpha.

I plan to store the cover rectangle next to the op index in a small local struct holding op and pixels. The backward pass then subtracts covering[k].pixels directly, and the forward pass compares covering[coversPassed].op against i. I could cache a rectangle for every op in a parallel vector, but only covering fills need one, so a vector of pairs stays small. I also swap the operands in CoverOf so the alpha shift runs first. Both conditions are pure and have no side effects, so the swap changes only the cost, not the result. I move the comment about visibleFrom down to the vector it describes.

The edge cases carry over unchanged. With no covering fills, visibleFrom holds one region, the whole area. A covering op still advances coversPassed before it is drawn, so it paints through the region that excludes its own later coverers. A test should replay lists with and without large opaque fills, including fills smaller than kMinCoveringPixels, translucent fills and polygons, and compare the result pixel for pixel with a plain replay that has no occlusion culling.